The member compressor has two gaps. Workers can still be reading the member frame after the state that holds it has been torn down. An engine that only decodes and has no block compressor gets no clear refusal when a compressor is opened on it. Destruction should be orderly, and such engines should be rejected up front with a constraint error.

The state_type derives from zlib::parallel::block_stream, which owns the worker pool, and it adds an optional member_frame that the workers read. Base classes are destroyed after the derived class's members. So when a member_compressor goes away with blocks still queued or running, the frame is destroyed first and the pool is stopped only later, while a worker may still use the frame. I give state_type its own destructor that calls pool.release() first. That drops queued blocks and waits for the running ones, and only then do the members go. Relying on the base destructor alone leaves the order wrong. Since the class now has a user-declared destructor, I delete copying to make its non-copyable nature explicit.

Separately, an engine_type may have a null open_raw_deflater. deflate_init should throw constraint_error naming the engine before it resolves the level or touches the pool. I also document the null case on engine_type. The test builds a decode-only copy of the zlib engine and expects deflate_init to throw. A refusing deflater test checks that worker failures surface with their code.